When the interface language is switched at runtime, the batch window (Form2) and the script window (Form14) keep showing their old texts, while the other open dialogs update. Both should relabel themselves to the newly selected language, like the rest.

TForm1::ApplyLanguage already goes through the child forms it owns (Form10, Form11, Form13 and others) and calls applyTexts on each one that exists. Form4 gets special handling when visible: it is hidden and shown again so it lays itself out for the new texts. Form2 and Form14 are not in that list, so their labels stay in the language they were created with. These two windows are now built against host objects (MainWindowBatchHost and MainWindowScriptHost in the startup code), and they probably expose applyTexts the same way the others do. So I include batch_window.h and script_window.h and add null-guarded applyTexts calls next to the existing ones. I need to check that both classes really have applyTexts.

I follow the plain if (FormN) pattern rather than the Form4 hide/show dance. I assume these windows do not need a relayout, but that is worth confirming if their texts change length a lot. The null checks matter because ApplyLanguage may run before creation or in a non-windowed path. A test should switch the language with both windows created and assert that their captions change, and should also call ApplyLanguage with them null.